The launcher's package download gives up on a network outage after about two minutes. A player who watches the launcher show it is reconnecting expects the download to carry on once the network comes back, however long that takes. Today it fails with an error box instead and has to be started again. The download should keep retrying transient failures (refused or dropped connections, time-outs, 408/429/5xx) for as long as the launcher window is open. It should use a returned link within half a minute, and the progress figures should not jump backwards while it waits.

Right now kPackageRetryPauses grows 1 s, 2 s, 4 s and then repeats 5 s twenty-three times. kPackageTransferLimits sets retryFor to two minutes. So a refused connection gets ridden out for roughly two minutes, and attempts that each run into a time limit are cut off by retryFor after about as long. When either runs out, the transfer fails even though the failure is transient. That conflicts with what the player sees: a reconnecting state that suggests the launcher will go on by itself.

One fix the code suggests is simply to make the pause list very long, or to raise retryFor to hours. Both still pick an arbitrary end, and a huge vector of identical pauses is silly. I'd rather say what is meant: once the pauses are spent, repeat the last one without end. I add a bool to TransferLimits, retryWithoutEnd, that defaults to false so the pauses still bound retries for other callers. The launcher's kPackageTransferLimits sets it to true and leaves retryFor at 0. The retry loop in the transfer code needs to honour it when it has no pause left by reusing the back of the list. That loop still needs a look to make sure it never indexes past the end.

Since the wait can now be unbounded, the spacing matters less for cost and more for load on a host that is down. So the pauses grow 1, 2, 4, 8, 16 and then 30 s, and 30 s is the pause that repeats. A returned link is then used within half a minute. What still ends a transfer is the stop (closing the window) or a non-transient failure such as another HTTP status or a full disk. retryFor stays as a bound by time that applies however many pauses are left. Tests need it to keep an endless retry finite. The comments on RetryPauses, TransferLimits and transferPackage should say this, including the "one attempt more than pauses, unless..." caveat.

I also want to pin down how progress behaves across an outage, because the UI will now show figures for a long retry. The progress callback is only invoked once a response's package bytes start, or when the kept file is found complete. Failed connections and error pages don't call it, so the figures stay where the last bytes left them. That belongs in the TransferProgress comment.

Elsewhere, runPackageWorker's default limits should probably become a plain TransferLimits so that worker tests don't inherit endless retrying. DownloadThreadProc would pass kPackageTransferLimits explicitly. The UI side gets a retrying state and a way to end the download figures before a failure box.

Tests should check that the pauses start at no more than 1 s, are sorted and end at 30 s, and that the launcher's limits retry without end with retryFor at 0. A transfer test should use short pauses with retryWithoutEnd and cut the body half-way. The host should then stay down for much longer than the pauses add up to. The test checks that the transfer completes and resumes with a 206 for the rest. Progress reports should never go backwards and should always carry the full size. A second run with retryFor set against a persistent 503 should end within a few seconds with CURLE_HTTP_RETURNED_ERROR, after at least retryFor.